The MP3 codec driver keeps its whole LAME encoder to itself: setting it up, silencing its console output, pinning the output rate, feeding it PCM in sized chunks and flushing it at the end. Any other part of the project that needs to produce MP3 would have to copy that code, and the copies would drift apart in details such as the info frame, the mode or LAME's buffer sizes. I want the LAME encoding usable from one shared place. The MP3 codec must keep producing exactly the same output, and keep handling errors and flushing the same way.

Today the MP3 driver owns every piece of its LAME handling. It has a no-op `quiet` callback that it installs for errors, debug and messages, a `LameDeleter`/`LamePtr` pair, and a `make_lame` that sets the input and output rate, the channels, the mode (MONO or JOINT_STEREO), constant bit rate, the kbps, `kLameQuality`, and no VBR tag. `Mp3Encoder::convert` then copies the bytes into a `short` buffer at most a million frames at a time, so LAME's int sizes stay in range. It reserves LAME's worst-case room of n + n/4 + 7200 and chooses between the interleaved and the mono encode call. `finish` flushes into 7200 bytes. None of this is specific to the driver, and none of it can be reached from outside this file.

I'm moving it into a shared header, `platform/codec/lame_encoder.h`. That header provides `LamePtr`, a `make_lame` that takes a plain settings struct (rate, channels, kbps, quality, info_frame), and two helpers, `lame_encode` and `lame_flush`, that append to a byte vector and return success. A settings struct suits callers better than a `WAVEFORMATEX`, because other callers are unlikely to think in ACM formats. That leaves the driver with the translation from the wave format: rate, channel count, kbps from `nAvgBytesPerSec`, and `kLameQuality`, plus an explicit `info_frame = false`, since a streamed output can never go back and fill one in. The driver's own `make_lame(const WAVEFORMATEX&)` keeps its name, so I call the shared one by its qualified name to make clear which one I mean. The comment about LAME resampling low bit rates down unless it is given an output rate moves with that logic. The shared `make_lame` must still set the output rate equal to the input rate.

In `convert` I copy the source bytes into a `std::vector<std::int16_t>` with memcpy, because the span's bytes are not guaranteed to be aligned for 16-bit samples. I pass the samples and the channel count to `lame_encode`. The samples are `src.size() / 2`, so an odd trailing byte is dropped. Today the frame count is `src.size() / (2 * channels)`, which drops any incomplete stereo frame as well. `lame_encode` therefore has to divide by the channel count itself and ignore a partial frame. It also has to keep the million-frame chunking and the worst-case room, and it must roll `out` back to its earlier size on failure, as the loop does now. I still need to confirm all of that in the helper.

`finish` keeps its order of operations. If no encoder exists it returns true. Otherwise it flushes, always resets `m_lame` so that a later convert starts afresh, and returns whether the flush succeeded. Today a negative flush result leaves nothing appended, and `lame_flush` should match that.

This file drops `<lame/lame.h>` and `<cstdarg>`, because it no longer touches LAME or varargs directly. `<algorithm>` is probably still needed elsewhere in the file, so it stays. The build has to make the new header, and whatever source file implements it, available to this driver. It also needs the header to include `<cstdint>` and `<vector>`. The same build touches the PCM converter for multichannel input, but that work is independent of this one.

Tests should check that encoding a fixed PCM clip gives byte-identical MP3 output before and after the move, for mono and stereo at several bit rates including a low one, which catches any lost output-rate pin. They should also cover an input with an odd byte count and one with a trailing partial stereo frame, an input larger than a million frames, `finish` without a prior convert, and a convert after `finish`.